An off-screen-drawn display control keeps a bitmap of its whole area. A control much larger than its window, for example one with a huge font, therefore holds an enormous picture. The memory should follow what can actually appear on screen, and drawing should look exactly the same.

Today paintEvent sizes offscreen_ to width() by height(). ClearBitmapCanvas fills that whole bitmap, and Paint draws the image at (0, 0). So the buffer grows with the control even when most of it lies outside the window. I want the bitmap to cover only the visible part of the control, plus whatever the paint event asks for, because a hidden control being grabbed still needs its pixels. Descendants should keep drawing in control coordinates, so the canvas gets an origin rather than every painter being rewritten. Clearing then fills ClipRect, and Paint draws at Origin(). The header comment has to explain this contract, and UpdateRegion should no longer promise to draw the "whole" frame.

One edge case is fractional device pixel ratios. The part's top left must fall on a whole device pixel, or the partial picture samples differently from a full one. At 1.5 that means stepping down to even logical coordinates. A test should grab a partly visible control and compare it pixel for pixel with the full picture, at a ratio of 1.5 as well. It should also check that the bitmap stays near window size for an oversized control.